The operation log lives behind a process-wide accessor. Anything that records or saves log entries reaches that one hidden global. Tests have to clear it by hand between cases, and they cannot give a controller or relay a log of their own. A stand-alone measuring tool also cannot build a relay with its own log. I want the log to be an ordinary object. It should be made once at start-up, loaded from its file, and handed explicitly to the relay and the tray controller. Behaviour should stay the same: a periodic save, a save when the controller closes, and a final save when the program exits.

Right now the controller calls the global OperationLog() in four places. The LogSaveTimer lambda saves the log if it is dirty. The constructor installs the send-errors hook. The destructor clears that hook. FormClose saves the log before hiding the tray icon and quitting. The relay_ member is default-constructed, so the relay presumably reaches the same global too. main loads the log through the accessor and saves it again after the controller's scope ends. The controller test's SetUp resets shared state by clearing the global log and setting ShuttingDown back to false. That reset is the symptom: hidden shared state leaks between tests.

I'll remove the accessor and its static instance. main will own a TOperationLog, load it, and pass it by reference. The controller's constructor takes a TOperationLog& and stores it in a new log_ member. I'll declare log_ before relay_, in member-initialiser order, though relay_ is constructed from the log parameter rather than from log_. The relay constructor therefore needs a log parameter as well. Its declaration and definition still need a look to confirm they accept one. The header only needs a forward declaration of TOperationLog, because it holds a reference. The source file keeps including the log header.

I considered keeping the global and adding an optional override. That would leave two sources of truth, and the test reset would still be needed. Passing the log by reference also makes the lifetime explicit. The new constructor comment says the caller loads the log and that it outlives the controller. In main it is a local declared before the controller block. In the test fixture, log_ is a member of the fixture. The controller is created by a call inside each test and goes away before the fixture does, so the reference stays valid. A reference rather than a pointer also rules out a null log.

Lifetime details around the hook need care. The destructor still clears the send-errors hook on log_ before clearing the relay's DNS hook. This matters even more now, because the log outlives the controller, and a dangling lambda that captures this would otherwise remain installed. FormClose still saves through log_ after relay_.Shutdown(). main also still saves after the controller is gone, so a log dirtied late in shutdown is not lost.

Other callers have to follow. The benchmark-style tool in Measure must build its own TOperationLog and pass it to the RelayServer. It also reads ActiveThreadCount as a global, which the tool will read from the relay instead. That part depends on the relay's interface and still needs checking. The controller test gains a log_ member and passes it to the controller inside MakeController. It drops the manual Clear() and the ShuttingDown reset, and it no longer includes the delivery engine header. Any other code that called OperationLog() needs the same treatment. Since the accessor is removed, a stray caller will fail to compile rather than silently use a second log. The log header comment should describe the single log made at start-up. While I'm in these files I'll tidy include order and wrap some long lines; that is purely cosmetic.

For tests, the existing exit-during-delivery case should still show that closing saves the log. It should now check the fixture's own log and the file it was written to. Building two controllers on separate logs in one process would pin down that entries no longer cross between instances. A test that triggers repeated send errors should confirm that the hook installed on the injected log still reaches the controller, and that the hook is detached after destruction.